The ray-tracer include exporter builds an edge table for every mesh on every pass, even when the pass never reads edges. Writing triangle-only output for large scenes therefore does work that serves nothing and costs time and memory. Edge data should be built only for passes that actually draw edges, which are the wire and blob output and the UDO pass. Triangle output must stay exactly as it is now, and passes that need edges must produce unchanged results.

Right now `for_each_mesh` walks the host's object list, skips anything that is not a mesh, and constructs an `ExportMesh` for each mesh with only the mesh and the settings. That per-pass object builds the indexed form, scales and swaps it, and apparently always builds the edge table too. It has no way to know whether the writer about to run will look at edges. In the include pass the writer is chosen through `class_`, and only the wire and blob writers draw edges. The UDO pass calls `write_udo_mesh` with `s.edge_angle`, so it clearly needs edges.

I'll add a `with_edges` parameter to `for_each_mesh` and pass it through to the `ExportMesh` constructor. The caller knows which writer runs, so the caller decides. The include pass passes `class_.wire`, which I take to be set for the wire and blob classes. I still need to confirm that blob sets that flag too. The UDO pass passes `true` unconditionally. I could instead have `ExportMesh` build the edge table lazily on first use. That would hide the cost without changing any call sites, but it puts mutable state on an object that is meant to be built once and dropped, and a plain flag states the intent more clearly.

`ExportMesh` itself has to change to accept the flag and skip edge construction when the flag is false. Any other constructor callers need updating as well. A writer that reads edges when none were built would be a bug, so the triangle writers should be checked to confirm they never touch edges. Tests should check that triangle output is byte-for-byte unchanged, that wire and blob output is unchanged, that UDO output still carries edges, and that an `ExportMesh` built without edges reports an empty edge table.